The print fine-tuning dialog builds its own Ok/Cancel/Default/Help button row by hand. Other dialogs in the project use a common dialog button bar that gives them a consistent look and behaviour, including the shared help button. This dialog should use that common bar. It should keep its extra "Default" button and open the FineTuning help context.

Right now TPrintFineTune constructs a QDialogButtonBox and adds four buttons: Ok with AcceptRole (made default), Cancel with RejectRole, Default with ResetRole, and Help with HelpRole. It wires helpRequested to RequestHelp(HelpContext::FineTuning), wires accepted and rejected to accept and reject, and connects the Default button's clicked signal to DefaultButtonClick. This duplicates what TDialogButtonBar already does. The bar takes the dialog and a help context and sets up its own Ok, Cancel, Help and mouse-help buttons. The sibling printing dialogs are being moved onto it as well. I will build the bar from *this and HelpContext::FineTuning, and drop the manual accept/reject and help wiring along with the HelpRequest and QDialogButtonBox includes.

The one extra piece is the Default button. Putting it in a separate layout would split the row, so I'll add an AddButton(text) helper to the bar. It creates a non-autoDefault QPushButton and inserts it into the bar's layout just before the Help button. The returned pointer still connects to DefaultButtonClick. Ok and Cancel here only need to accept and reject, so I don't need SetOkAction, assuming the bar already connects them to the dialog. Testing should check that the Default button exists, resets the values through ShowValues, and does not take over Enter from Ok. It should also check that Ok accepts, Cancel rejects, and Help requests the FineTuning context.